The window tests reach into the windows' internals. They ask the main window for its About window object and its list of controls, call Show and Hide on the About object, and drive a separate caption helper directly. Because of this, the window classes cannot be reshaped without rewriting the tests. I want the tests to work the windows from outside, as automation or a user would: find controls by their identifiers, find the About window by its class, and press its buttons. They should still check the same behaviour: drawing, captions that fit, About's lifetime and focus, and closing.

Right now the tests depend on the objects behind the windows. The `About()` helper returns an `AboutWindow&` from `window_->About()`, and tests then call `Control`, `IsShown`, `Hide` and `Show` on it. `ExpectDrawnAsDescribed` takes a span of control handles that comes from `window_->Controls()`. The caption test builds a `Captions` object from a table, the main window's Generate button, a font set and a DPI, then reads its chosen font back through `Captions::Font`. The scaling test asks the About window's `painter()` for a picture's size. Every one of these is an accessor that exists only so tests can see inside. While they stay public, the window classes have to keep that shape.

I want the tests to depend on nothing beyond what the windows show to the system. Each control already has a dialog identifier, 100 plus its index in the window's table. A small template in the support header can return `GetDlgItem(window, 100 + forms::Index(id))`. A companion can build the full list of controls for a table. The About window is registered under its own class name, so a `FindWindowW` on that name locates it while it exists and gives null once it is destroyed. That fits the "created on first need" and "closed through its frame it is gone" checks exactly. `About()` then returns an HWND, and visibility checks become `IsWindowVisible`. I could make the accessors friends of the test fixture instead, but that still ties the tests to member names I want to be free to change.

Where a test used to call `Hide`, the closing test now clicks About's Back button, which is the path a user takes anyway. In the DPI test, `ShowWindow` with `SW_HIDE` or `SW_SHOW` on the found handle replaces the object calls. `ExpectDrawnAsDescribed` loses its span parameter and has to find the controls from the table by itself, so its definition in the support source needs the same change. The scaling test gets a picture's size from `LoadPicture` with the resource id and the DPI, which is what the window decodes for itself. For that reason it now includes the resource header, and this file does too, for the program icon that `OneButton` names.

The caption test is the awkward one. It needs a single button in a face much wider than the window's own, and it then sets captions on that button. The main window's button used to stand in because `Captions` took any handle. If caption fitting lives inside the window base, as I expect, the test needs a real window built from its own one-button table. So I add a tiny `OneButton` subclass of `Window` with its own class name, `WS_POPUP` and the program icon, built at 96 DPI, that makes `SetCaption` public. Its class has to be registered before construction. The font actually chosen is read back with `WM_GETFONT` from the control at index 0, so what I check is what the control draws with.

Edge cases follow from the rest of the switch. The class name search has to run only when at most one About window can exist, and the ownership test already asserts that. The control list for disabling everything in the main window must follow `forms::kMainWindow`, or a control could stay enabled and take the focus. I must also check that `ControlOf` with a plain `int` index works through `forms::Index`.

The tests keep asserting the same things. The drawn colours and client size stay as before. The About window is owned by the main window, is not modal, and is reused when opened again. Return, Space and Back hide it, and focus goes back to the About button. Once it is closed, the main window's own focus makes a new one and hides it. Each caption is drawn at the largest size that shows it whole, and the short last caption grows back.